The test model class that mirrors catalogue operations has grown repetitive in places. Walking a path to find a catalogue stack does its row lookup once per path component and then repeats the same lookup after the loop for the final name. The mkdir expectation is set through two branches that each assign the same variable, and the count of listed children is a hand-written accumulator loop. I want these tidied so each rule lives in one place, with no change to which operations the model expects to succeed or to what it reports.

Today `stack_for` opens the file system from the image, takes the root stack, and for each component of the path reads the rows at the current catalogue level, then enters either the listed entry or an unlisted catalogue found by `unlisted_catalogue`, returning nullopt if neither exists. After the loop it reads the rows at the final level a second time and looks up `k`, returning the stack with the entry's second field or -1. That trailing block repeats the loop's first two steps. I plan to make the loop run one step past the path, using an index: the lookup key is `p[i]` while inside the path and `k` at the end, and when `i == p.size()` it returns the pair straight away. Entering a listed or hidden catalogue stays as it is, now naming `p[i]` directly. An empty path simply takes the return branch on the first pass, as before.

In the mkdir branch `want` is assigned in both arms of an if/else on `cpm()`; a single conditional expression states the same two rules more directly. The CPM rule still demands an empty `at` and a name starting with "USER "; the other rule still requires the name be absent, the listed count under 32 at the root or 31 below, room under capacity, and depth under 10. `listed_count` becomes a `std::count_if` over the children, counting those where `listed` holds, cast to `size_t`. I need to confirm `<algorithm>` is already included, otherwise add it.

Since this is a pure restructuring, tests should pin down that nothing moves: a lookup in the root catalogue, a nested path through listed catalogues, a path through an unlisted catalogue, a missing intermediate component giving nullopt, and a missing final name giving -1. The mkdir expectations at the 31/32 boundaries and the CPM "USER" case should still match the writer's results.